When the preferences file exists but cannot be read, the program quietly starts on default settings, and its header says nothing about symbolic links, named pipes or oversized files. When saving fails at close, this run's device choices are lost without a word. Both failures should be reported, and the header should state plainly what happens in each case.

Right now LoadPrefs takes only the file name, so a file that is present but unreadable reads as defaults and leaves no trace. In FormCloseQuery the result of SavePrefs is thrown away, and the comment there admits the names are lost silently. The INI layer already records why a load failed, and per its own documentation it now covers a non-regular file, a file larger than kMaxIniFileSize, and writing through symlinks. So the prefs header can describe all of that without building its own checks. I'll add an optional error out-parameter to LoadPrefs that defaults to nullptr, the same way SavePrefs already does it, so existing callers keep compiling. Its text comes from LoadError plus a note that the preferences start on defaults. It stays empty when the file was read or simply isn't there.

SavePrefs writes one entry at a time and catches the first exception, so the header should say that a single failure produces a single message. FormCreate and FormCloseQuery should send these messages to Errors(). Tests should check the exact message for a read-only folder and confirm no temporary file is left behind. They should run even as root, whom a folder's mode does not stop, so they must first set aside the thread's file-permission override. They should also cover a link being written through while staying a link, and saved devices that have since disappeared.